WebP pictures lose their colour information when decoded. A profile embedded in the file is dropped, so wide-gamut WebP images show with the wrong colours. Transparent WebP pictures are always flattened onto white, even when the viewer wants a different background. Other formats are moving to a shared way of reporting colour alongside the pixels and of taking the background colour for transparency. WebP should follow the same pattern: composite alpha onto the requested background, report the embedded ICC profile when the file has one, and report that the output is three-channel colour.

Today the WebP decoder decodes opaque pictures straight into the rows. It sends pictures with alpha through a BGRA buffer and blends each channel with OverWhite. Apart from the pixels it returns nothing, so any ICCP chunk in an extended WebP file is ignored. The shared header now declares a TDecodeColor with Matte as input and Icc, Channels and Made as output. Every decoder signature gains that parameter, so DecodeWebp has to take it too.

For the matte I follow what BMP and TIFF do. I build a TMatte from Color.Matte once, before the row loop, and call Over with the matching component. The buffer is B,G,R,A, so dst[0] pairs with matte.Blue and dst[2] with matte.Red. Getting this swap wrong would only show up with a coloured matte, so a test should use something like pure red and a half-transparent pixel and check each channel. Opaque pictures never reach this path, so they are unaffected.

For the profile, WebPDecode itself does not expose chunks, so I need the demux API. A small helper builds a WebPDemuxer over the whole buffer and checks the format flags for ICCP_FLAG. It then takes chunk 1 of "ICCP", copies the bytes into a std::string, releases the iterator and deletes the demuxer. If demux creation fails, for example on data it can't parse, the helper returns an empty string rather than failing the decode, because the pixels are already fine. I copy the bytes because the chunk points into the caller's data, and the string must not depend on that buffer living on. I call the helper only after a successful decode, so a broken file doesn't pay for demuxing. Channels is set to 3 unconditionally, since the output is always RGB. Made stays untouched, because WebP has no other colour tags.

The build probably needs libwebpdemux linked alongside libwebp, which still needs a check. Tests should cover an extended file with ICCP that returns the exact profile bytes, a simple VP8 file that returns an empty Icc with Channels 3, and the matte compositing above. Callers of DecodeWebp must now pass a TDecodeColor.